The presentation test sources are formatted inconsistently. Pointers and references are written with the star or ampersand against the name, test fixture classes open their brace on a separate line, trailing comments use two spaces, and several assertions run well past the line width the rest of the code keeps. Reviewing and diffing these tests is noisier than it should be. Bring the servers view test, and the other presentation tests that share its style, into line with the project's agreed formatting, without changing what any test does or checks.

Today the servers view test writes pointers and references as `QTableWidget *table`, `const QString &id`, `findChild<CServerWatch *>()` and `const auto &entry`. `ServersViewTest` puts its opening brace on its own line. `CopySampleFolder` is a one-statement body spread over four lines. The comment after `k417Date` is preceded by two spaces. Some lines are very long: the `WaitFor` assertions for the refilled table and for the cleared warning, the `EXPECT_EQ` on the `00C0FFEE` background style, the port error text, and the `any_of` predicate inside `announced`. The same habits show up in the backup menu test, the notifications test and the restore prompt test.

The cause is just that these files do not follow the project's formatter settings. None of it is a bug. It is churn waiting to happen, because the next person who formats on save will mix style changes into a real edit. So I want to reformat these files on their own, with no behavioural change, so that later changes to them stay readable.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would miss cases and would not reliably match what the tool produces later. The visible rules are consistent. Pointers and references bind to the type (`QTableWidget*`, `const QString&`, `const auto& [code, text]`). A class brace goes on the same line as the class name. A short inline member function collapses onto one line, as `CopySampleFolder` does. One space goes before a trailing comment. Overlong calls break after the open parenthesis or after a comma, with a continuation indent. Whatever the formatter decides for the other test files in this group, I take as-is so the whole directory stays uniform.

The edge cases are the places where wrapping touches meaning. Streamed gtest messages such as `<< "Servers... is in the Backup menu"` must still attach to the same `EXPECT_TRUE`, and they do, because wrapping only moves them to a continuation line. Adjacent string literals can be re-split. In the notifications test, the "could not be saved… full backup." expectation ends up split into fragments like `"be a "`. That is ugly, but adjacent literals concatenate, so the expected text is byte-for-byte the same. I still need to check the joined spaces, especially the double space after "saved." and the space at the end of the restore prompt's `requestLine`. Lambdas passed to `WaitFor` and `connect` only change whitespace. The capture lists and the description strings stay the same.

Nothing else needs to change. No helper, fixture member, constant or test name moves, and values like `k417Date`, `kDay` and the `cases` table of error codes and texts stay as they are. I should skim the rest of the project for any other test files that share the old style and were missed by the run, and include them so the style does not stay half-migrated.

Since the change is purely cosmetic, no new test is needed. What has to hold is that the existing suite builds and that every test in these files still passes, with the same assertions and the same expected strings. A second formatter run over the files should produce no further edits, which shows the result is stable and not just close.